Tests and benchmarks that need a free or closed loopback port get it from `PeerProcess::FreePort()`. To do that they include the header for the peer-process launcher, even when they never start a peer. They should draw ports from a small shared test-support helper instead, so that port picking stands apart from process launching. This benchmark file in particular should no longer depend on the peers process header at all.

In this benchmark, `PeerProcess::FreePort()` is called in three places. The `Peers` struct calls it to give the two `SmtpSinkServer` instances a shared port. `RefusedRelayThroughTheWindow` calls it to get a port where nothing listens. `ProgressRead` calls it to build the relayed newsletter. The benchmark includes "peers/PeerProcess.h" only for these calls; it never launches a process itself. Port picking is a general test utility, so I am moving it behind a support header, "support/FreeLoopbackPort.h", and calling `FreeLoopbackPort()` everywhere. This takes a few lines, and the file then stops depending on the process launcher. I am not keeping a forwarding `FreePort` on `PeerProcess`, because that would leave two names for the same thing.

The same swap is needed in every test that used `FreePort`, and some of them also drop the peers process include. The peer servers change as well. `AiosmtpdServer` currently tries up to five times, because a port drawn as free can be taken by another test before the server binds it. I am folding that retry into a shared start-on-free-port helper. The helper's callback starts the server and returns true once it reads "ready", and stops the process otherwise. The other servers probably need a similar look. A check should confirm that the benchmarks still build and run. A closed port still has to produce connection failures, and the two sinks on 127.0.0.2 and 127.0.0.3 must still share one port.